Several source and test files have line breaks that do not follow the project's formatting style. Long argument lists, string concatenations and conditions are wrapped by hand, and some lines run past the column limit. Bring these places into the layout the formatter produces, so they read consistently and later formatting passes make no unrelated whitespace changes. Behaviour must not change.

In this test file, two spots are laid out by hand. The first is the `oneCopy` expectation, where a string literal is joined with `+` to a wrapped `QString(...)` and the closing literal. The second is the `kept.append({path, QString(...).arg(i).arg(path)})` call, where the `.arg` chain is indented against the opening of the second argument. The formatter breaks such expressions differently. It puts a binary `+` at the start of a continuation line, and when an argument list wraps it moves the arguments that do not fit onto continuation lines, with chained `.arg` calls indented under the expression they belong to. The other files show the same pattern: QCOMPARE calls, `.arg(winner, ...)`, a long `if` condition in `parseState`, the `merge` declaration, and map initialisers that run past the limit.

I am changing whitespace and line breaks only. I will not touch the text of any literal, because these tests compare exact error messages, and any change to the concatenated pieces would change the expected strings. Adjacent string literals must still be joined the same way. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.